Two MPEG-2 decoding benchmarks each keep their own identical copy of the best-of-N-runs timing helper. If one copy is changed, the other can quietly drift, and the two benchmarks would then no longer time runs the same way. The timing logic should exist once, so both benchmarks are sure to measure alike.

Both benchmark programs define Best in an anonymous namespace. Each copy runs the callable `runs` times, times every run with a steady clock, keeps the shortest run in seconds, and writes the last run's frame count through a reference. Each file also has its own Clock alias for this. Both programs already include the shared header that holds ExtractVideo and DecodeFfmpeg in namespace mpeg2bench, so that header is the natural home. A new header used by only two callers is not worth it.

I will move Best into mpeg2bench as an inline template and spell out std::chrono::steady_clock, so the header does not export a Clock alias. The header then needs <chrono> and <algorithm> for std::min, and its top comment should say it also holds the timing helper. In both mains, calls become mpeg2bench::Best. Both local copies and the now-unused Clock aliases go. Behaviour stays the same, so the check is simply that both benchmarks build and report the same kind of numbers as before.